When a decoded track reaches the frame count its header declares, the analysis always enlarges the channel arrays before it knows whether any audio follows. A track that ends exactly where it says it does is therefore copied into bigger arrays and back for nothing. Growth should happen only when real frames lie beyond the declared count, and those frames must still be analysed in order.

In ExtractChannelsDecoded, once `at == capacity` the loop calls ResizeChannels with Grown(capacity) right away. It breaks only if Grown cannot enlarge the size or the resize fails, and only after that does it try to read. The common case, a stream that matches its header, pays for a larger allocation and a later trim. I want to read first. With the arrays full, I cannot decode straight into them, so I probe with `decoder.Read` into small temporary vectors. The probe size is min(kPeakBlock, nextStep - at), so it never crosses the next progress step. If the probe returns nothing, I stop without touching the arrays.

If frames come back, I grow the arrays, copy the frames in at `at`, zero the right channel for mono input, hand them to `sink.Take` at the right offset, advance `at`, and `continue`, which returns to the loop top so the progress reporting still runs. If Grown gives the same size, or the resize fails, the probed frames are dropped and the loop ends, as it did before. The test should check that a file declaring a smaller total yields the same left and right channels and the same thumbnail as the intact 40000-frame file.